The tests pin every nation's display name to a hard-coded list of English captions checked through `nation_name`. The naming helper is being retired, so that check no longer has anything to test. The nation pool and preset tests should keep covering the rest of this area.

The nation_names test loops from 0 to nation_count. For each nation it compares `nation_name(static_cast<nation>(n))` with a fixed Latin-1 array running from "Argentina" to "USA". That array depends on the exact order of the nation enum and on one spelling per nation, such as "Holland" and "USA". Once `nation_name` goes away, or stops being the place display names come from, the test will not compile or will check the wrong thing. I drop the whole test rather than rewrite the array against some other source, because rewriting would only copy that source's strings back into the test.

I still need to search the project for other callers of `nation_name` and move them to whatever supplies names now. If no such source exists yet, I will not remove the function. The nation_pool tests above and the preset_row table below do not call `nation_name`, so they stay as they are. After the change the suite should build and those remaining tests should still pass.